Several test suites each carry their own "poll a condition until it holds or a deadline passes" helper. Some define a local Eventually template, some use SessionRig::Eventually, and the plugin tests use plugin_test::Eventually. Their sleep intervals and timeout parameters are not all the same, and the plugin test support header lives under plugin/ rather than with the other testing utilities. I want one shared waiting helper that every suite uses, and the plugin test support moved into the testing directory, so that polling behaves the same everywhere and there is a single place to maintain it.

Today the bridge test file includes "plugin/plugin_test_support.h" and pulls in plugin_test::Eventually. It uses that helper in TearDown, where it waits for ChildrenOfUs() to be empty, and in two tests, where it waits for plugin_test::ProcessState(pid) to reach 0. Other suites have their own copies. One local template sleeps 10 ms against kWait. Another sleeps 20 ms and takes an optional timeout. The session tests call SessionRig::Eventually. These copies differ in polling interval, so the same test intent waits differently depending on which file it sits in. That duplication is the whole problem.

I plan to add a common testing/wait_until.h that provides test_support::WaitUntil and to move plugin_test_support.h under testing/. The plugin_test namespace stays, and it probably exposes WaitUntil built on the shared helper. The bridge test then only needs its include path changed and each Eventually call renamed to WaitUntil, keeping the existing using-declaration style. I rename rather than keep Eventually as an alias, because one name across the codebase is the point. Keeping plugin_test::WaitUntil instead of making every plugin test reach into test_support also keeps this file's edits small.

Some call sites need care. TearDown ignores the return value and then reports any leftover children itself, so that behaviour has to survive the rename unchanged. The end-to-end suite used a timeout overload, so I need to check whether any caller passed an explicit timeout before assuming the shared helper needs that parameter. I also need to look at the interval and default deadline the shared helper uses, since some tests depend on kWait. The build rules have to list the moved header, and every file that includes the old path needs updating. No new test is required. The existing suites passing unchanged, with no client processes left behind, is the check that matters.